Under Edit > Capitalize, some text does not keep its styling. If a text has runs in different fonts, sizes or colours and contains letters whose capitals have a different length (for example "ß" becomes "SS", "ﬁ" becomes "FI", "ŉ" becomes "ʼN", "ᾳ" becomes "ΑΙ"), each run should come out in capitals in its own style. Today nothing checks this. A mistake would move style boundaries or attach a style to the wrong letters in the saved file. The randomized typing-under-capitals runs need to cover these letters in mixed-style text and confirm that every run keeps its style.

The randomized typing test builds a text, then repeats random steps: typing, Undo and Redo, toggling capitals, and so on. After each step it checks the shown model, the saved characters, the other text and the person. Its alphabet is only "aBcxYZé ü-", plus a line break when the row asks for Return breaks. For all of these letters, toUpper returns the same number of UTF-16 units. The plain-text model "McKee iPhone\nABC deF" is also in a single style. So no run ever includes a letter whose capitals are longer or shorter than the letter itself. savesModel compares only the string, so it would not notice a style that ends up on the wrong letters after Edit > Capitalize.

I think the likely fault is code that assumes uppercasing keeps offsets fixed. If capitals are applied to the whole string and the old run ranges are then reused, every run after an "ß" shifts by one unit. A run ending inside "ﬁ"'s capitals could also split the letter. I want a test that fails on this kind of drift, wherever the fix ends up.

I will add a row flag for long capitals and two new instantiations, on seeds 6 and 7, one without and one with Return breaks. When the flag is set, the plain-text model starts with "Straße ﬁne". I then open the text at position 0, select three letters with Shift+Right, and choose increaseFontSize. That makes "Str" larger, and the "ß" and "ﬁ" come after the run boundary, which is where drift would show. The alphabet also gains ß, ŉ, ﬁ and ᾳ, so typed letters join whichever run the cursor is in and create more length-changing letters inside styled runs. I also route the typing through typeLetters instead of QTest::keyClicks, in both makeText and the retyping helper. This is probably needed so that these characters reach the canvas reliably as typed text.

For the expected result, I use the save made just before the step. A new typedRuns helper reads the saved runs of the typed text: the letters, font family, point size and colour of each run. It can uppercase each run's letters on its own. Edit > Capitalize is correct when the runs after the step equal the previous save's runs, each uppercased separately. This states the rule directly: the same runs in the same order and styles, each with its own capitals. One alternative is to uppercase the whole previous string and compare only the text. savesModel already does that, and it does not look at styles. Another alternative is to rebuild the expected runs from the model in the test, which would duplicate the logic under test. Comparing against the last save avoids both problems. So I keep lastSaved, starting from the first save and updated after every step.

typedRuns has to pick out only the typed text. The category is tcSimpleText for plain text and tcCity for the field cases, and the helper takes only the first dictionary that matches. That keeps the other text and any later matching texts out of the list. The comparison runs only for step 9, Capitalize, and only when capitals are not being shown afterwards. In that case the save holds real letters, so the per-run uppercase of the earlier save is the right expectation.

Edge cases this covers: Greek "ᾳ" becomes two letters; "ŉ" adds a modifier apostrophe in front; letters are typed at a style boundary; and Return breaks change the paragraph structure around the runs. The shared savedRuns helper in the test support has to exist for this, and the struct comment should say what the new flag asks for.